The command-line tool reports file failures in Windows wording on every system: "Cannot open file "x". The system cannot find the file specified". It sometimes prefixes the skin's name even when a different file failed, and sometimes not. The wanted form is one short, tool-like message: "cannot open 'x': …" or "cannot write 'x': …", giving the real cause ("No such file or directory", "Is a directory", "Not a directory").

Other fixes are wanted alongside:
- a gallery folder that cannot take pictures is reported once, not once per skin;
- a failed pack writes nothing, so an earlier package keeps its files;
- an interrupted batch render ends by the signal itself, so a shell loop stops at Ctrl+C.

Today the tool's file errors come through as whole sentences in Windows wording: "Cannot open file \"missing.vrk\". The system cannot find the file specified", "Cannot create file \"none/out.png\". The system cannot find the path specified". The wording is the same for `check`, `fix`, `render`, `pack` and `generate --picture`. Several paths also put a file name in front. For `pack` that is the skin being worked on (`good.vrk:`), even when the file that failed is `out/What?/Info.ini`. The name appears twice in some messages and misleads in others. On Linux the cause text is simply wrong for what happened: a folder in the way or a parent that is not a folder both read as "cannot find". I want the tool to state the verb and the path once, quoted, then the cause: "cannot open 'missing.vrk': No such file or directory", "cannot write 'gallery/blocked.png': Is a directory". A name Windows refuses gets its own cause, "Not a name Windows allows for a file or folder".

The library's exception text need not change for this. The colour-scheme tests still expect a `PlatformError` message starting "Cannot open file \"…\". ", and the window's error dialogs read the same. So the reformatting belongs where the tool prints, not in the lower layers. The JSON and GitHub formats carry the same new message under the `unreadable-file` rule, so their expectations change in step, including the `--` case with `-missing.vrk`.

Render to a gallery folder that is missing, or is a file, currently fails per skin and repeats itself. I want it checked once up front and reported as "vorim-skin: render: cannot write into 'none': No such file or directory", or "Not a directory" when `-d` names `good.vrk`, with exit code 1. The test should pass several skins so that a single line is really pinned. `renderBatchReportsInTheOrderOfItsSkins` can move from prefix checks to exact comparisons now that the lines are short and deterministic.

For `pack`, the current behaviour writes Info.ini, fails on View.vrk, then tries to put things back. I would rather check that every target can take its place before anything is written. When `out/New/View.vrk` is a folder, `out/New` then holds only that folder. An earlier package there keeps its own files untouched instead of having them restored. The comments in `packFailureLeavesNothingHalfMade` need to say that, and the `packRefuses` rows drop the skin-name prefix.

The SIGINT case changes deliberately. Exiting with 128+SIGINT looks like an interrupt to a human, but a shell loop of renders keeps going, because only a child killed by the signal makes bash stop the loop. So after writing what it drew and printing the "interrupted after N of 3000 skins" line, the tool should restore the default handler and re-raise. The test then expects `QProcess::CrashExit` with exit code `SIGINT`.

The import-command tests also need to run the tool with an isolated XDG home, so I will move `Run`, `toolEnvironment` and `runTool` into a shared header that both test files include. `runToolInto` stays local here, since it redirects stdout to a file. The cause strings in the new expectations are what Linux strerror gives. That is fine for these tests, which already rely on POSIX bits such as `kill`, though any Windows build of them would need a look.